When a unit's settings are backed up and later restored, the layout of its radio map is lost, so the map has to be arranged again by hand. The settings file should carry that layout with the devices. Restoring the devices should bring it back, and older files without it must still restore.

RestorePlanClass::FromDocument reads the backup document section by section. It adds zones and devices to the builder when the caller's `sections` mask includes them and the matching array exists. Nothing in it reads the radio map layout, so even a file that now carries a "NetworkLayout" array loses it on restore. The plan needs a QStringList holding those lines. The layout belongs with the devices, because the map is built from them, so I gate reading it on the DEVICES bit rather than adding a separate section flag. I fetch the array through SettingsFileClass::Array as the other sections do, and I accept only string items. Anything else is skipped, not refused, since this is display data and not a unit setting.

Edge cases: older files lack the array, so `layout` is null and NetworkLayout stays empty. Text is decoded with fromUtf8. Whoever applies the plan still needs a look to make sure it writes the layout back to the map file. Tests should check three things: a file with layout lines and DEVICES set fills NetworkLayout in order; without DEVICES it stays empty; non-string items are ignored.